The two-process registry test forks a child and waits on it with a plain blocking waitpid. If the child hangs, for example stuck on a lock, the whole test run hangs with no message. The test should instead give up after a bounded time, kill the child, report it and fail.

In TwoProcessesWritingTheSameKeyLoseNothing the parent calls writeAll("parent") and then blocks in waitpid on the forked child with no timeout. It then checks WIFEXITED and WEXITSTATUS with ASSERT/EXPECT. A deadlock between the two writers would stall the suite forever, which is exactly the failure this test exists to catch. The test-child helper already has bounded-wait-then-SIGKILL logic in Process::Finish. I pull that into a free WaitForChild(pid, limit) taking a raw pid, so forked children get the same treatment. It returns the exit code, or -1 for a signal death or a kill, and prints which process it killed.

Here I include TestChild.h and <chrono>, and drop <sys/wait.h>. The three status checks become one EXPECT_EQ against 0 with a one-minute limit. A child that crashes, exits non-zero or hangs still fails the test, and the per-key checks still run afterwards. The ProgramSettings test with the same pattern gets the same treatment.